When the player's media layout does not suit the firmware, the updater only learns "no match" and nothing more. With no questions asked, it formats the player without saying why. When the user is asked, the answer is still not explained to them. Nobody can tell whether the media table could not be read, the number of drives is wrong, or a drive is too small. We want the device layer to remember the first reason the layout does not fit, including sizes and which drive, so that the dialog and the log can explain the coming format before anything starts.

Today `CheckMediaLayout` clears `out`. If `GetLogicalTable` fails it returns `kKvOk` and `out` stays 0. Otherwise it builds the required table and sets `out` from `TableMatches`. `TableMatches` returns 0 at every failure point and throws the reason away. Those points are: a missing data drive or system drives, a present count that differs from `required.count`, a required count of zero, a tag with no entry in the required table, and a drive whose current size is below the required size. Callers only ever see 1 or 0.

I'll move the comparison into `FindMismatch`, which returns the first problem it meets. `TableMatches` then reduces to a check that the result is `kNone`, so any existing callers keep their 1/0 contract. I keep the 1/0 meaning of `out` as it is documented, rather than packing a reason code into it. The reason is stored on the device in `m_layoutMismatch` and exposed through a getter. The updater forwards that getter and returns an empty mismatch when it has no device.

The failures group naturally into three kinds. A missing data drive or system drives, a count difference, a zero required count and a tag with no matching entry all mean the drive set is wrong, so they are reported as a count mismatch. Its `has` and `needs` fields hold the present and required counts. A drive that is too small records the drive's index, its current size and the required size.

The present count is now worked out before the null checks. That count only reads `m_mediaTable`, within both the player's count and `kCapacity`, so the order does not matter. An unreadable table becomes its own kind, set in `CheckMediaLayout` and not in `FindMismatch`. `CheckMediaLayout` must reset the stored mismatch at entry, so a value from an earlier call cannot survive a new check. The comparison returns early, so only the first mismatch is kept. The data drive is checked before the system drives.

Beyond this file, the mismatch struct goes into the media table header. The dialog uses the reason in both the no-questions path and the "yes" path to show status text and write to the log.

Tests should check each kind:
- an unreadable table gives `kTableUnreadable` and `out` 0;
- wrong counts give `kDriveCount` with `has` and `needs` set to the present and required counts;
- an undersized data drive or system drive gives `kDriveTooSmall` with that drive's index and both sizes;
- a full match gives `kNone` and `out` 1;
- a second call clears a stale reason;
- `CheckMediaLayout` always returns `kKvOk`.